Handling a server reply costs more than it should. The body is walked one byte at a time to find line ends, and each kept line is then converted from the external code page, or cleaned as UTF-8, in its own separate call. Most replies are well under the line limit, yet every one pays for this. I want reply handling to be cheaper and to give exactly the lines it gives today. Bare CR, LF and CR LF must still be treated alike, and huge replies must stay bounded so that memory never grows with the full body.

Today NMHTTP1Success calls SplitLines on the raw NMHTTP1.Body with kMaxReplyLines. SplitLines goes through the text byte by byte, cuts at CR, LF or CR LF, and stops once it has maxLines lines. Then each line is replaced by platform::SanitizeUtf8 or platform::FromExternal, depending on ServerUtf8. Splitting before decoding is fine, because a line-end byte is never part of a character in those encodings. The cost is one conversion call, and probably one fresh string, for every line. The byte loop is also slower than it has to be.

I want to decode once, over one contiguous block, and then split the decoded text. Decoding the whole body first would break the memory bound, since a reply with millions of lines would be converted in full. So I add a raw cut first. RawLines returns the first maxLines lines as a string_view into the body, line ends included, or the whole text if it has fewer lines. That view is decoded in one call and then split with SplitLines, still capped at kMaxReplyLines. Because the cut falls on raw line ends, the decoded lines should match today's per-line results.

RawLines should be nearly free in the usual case. I count '\n' bytes and then '\r' bytes with memchr hops, and stop once the total reaches maxLines. A CR LF counts twice, so this total can only overstate the number of line ends. If it is still below maxLines, the text cannot have maxLines line ends, and I return it unchanged with no copy. Only when the count reaches the limit do I do the exact scan. That scan treats CR LF as one end, and at the maxLines-th end it returns the prefix through that end. When the end is CR LF, the LF is included, so the cut never leaves a dangling LF to become a spurious empty line after decoding.

SplitLines itself moves to memchr. From the current position I find the next LF, or the end of the text, and then search for a lone CR only within that span. If a CR comes first, the line ends there and I skip one LF right after it. Otherwise the line ends at the LF. The contract in the header stays the same: a final line end gives no empty last line, a trailing line without an end is still returned, empty lines in the middle are kept, and at most maxLines lines come back.

Other places need attention. The header needs a declaration and comment for RawLines. I also need to check that SanitizeUtf8 and FromExternal accept a std::string_view. If they take const std::string&, the view will not convert implicitly. The comment in NMHTTP1Success should say that the cut is made on raw bytes and the decoding happens afterwards. Because lines now comes out of SplitLines already decoded, it can be const.

Tests should pin down the cut. With a CR LF, a lone CR and a final LF under a limit of 2, RawLines should return everything through the lone CR, with the CR LF kept whole. A text with fewer lines than the limit, including a last line with no end, should come back in full. The existing checks, SplitLines with a limit and the huge match list still being bounded at kMaxMatches, should keep passing unchanged.